Each settings reading currently wipes a per-slot upgrade verdict cache, and only for slots counted as in use. We want one uniform way for a reading to outdate every result cached from older settings, so nothing stale masks a changed certificate or setting.

Today G_SOCKET::config ends by walking the first min(cw_connections, slot_count) slots and storing 0 into each slot's upgrade_verdict with relaxed ordering. That ties invalidation to one specific cache and to the slot array's layout. Slot state is also being split into per-exchange records, so reaching into slots from config gets more awkward. I'd rather have config count the reading once, through the reload handshake, and let anything that caches from settings compare against reload_generation(). A cheap counter bump replaces the loop, and it covers caches other than the upgrade verdict too.

The settings test should stop poking upgrade_verdict. Instead it should check that two readings advance the generation by exactly two. The first reading runs with the file removed and config still returning 0, and the second reads "port=81". The handshake test should pin down that leaving the resolving state does not move the generation, and that only reload_count_reading does. Consumers of upgrade_verdict probably need a look so they compare generations instead of relying on a zeroed verdict.